Copying a file in the prefix platform always finishes with a plain read/write pass after the kernel has already copied the data, just to catch a source that grew meanwhile. For an installer that copies thousands of small files, that extra pass per file is wasted work. Copies should end as soon as the kernel reports end of file. The loop should stay only as the fallback where the kernel copy is refused, and a grown file should still be copied whole.

Today `CopyData` calls `copy_file_range` until it has moved `size` bytes. It leaves early if a call returns 0. Then it always hands over to `CopyByLoop` to pick up anything past `size`. So even a clean kernel copy pays for a read/write pass that usually finds nothing, and that pass probably sets up its large buffer every time. The length passed to the kernel is also `size - done` as it stands, with no cap on the request.

I want the kernel call itself to detect the end of the file. If I ask for at least one byte more than the remaining size, a return of 0 means the end was reached, and a file that grew is still taken in full. I cap each request at a fixed chunk of 1 GiB so the count passed to `copy_file_range` stays bounded. After each call I lower `size` by what was copied, clamping at zero.

There are edge cases. Some file systems answer 0 at once instead of failing. So a 0 on the very first call with a non-zero size must still fall back to `CopyByLoop`. For an empty file, 0 simply means done. The errno fallback (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM) stays limited to the first call. After data has moved, those errors are reported as write errors, because the output is partly written. EINTR retries as before.

One cost needs a look: once `size` reaches zero, each further request asks for a single byte. A source that keeps growing would then be copied one byte per call.

Tests should pin down these cases:
- Byte-identical copies of empty, small and multi-chunk files.
- The fallback when the first call returns 0 or a refusal errno.
- An error after the first chunk surfacing as a failure.